The Win32 reminder front end sits in the flat `verse` namespace and pulls in its headers by bare file name. That hides which layer a type belongs to, and it leaves the front end open to clashing with the platform-independent `reminder` code it wraps. It should be placed in its own namespace, and its includes should follow the project's folder layout, so that the shell and the core stay clearly apart.

Right now `ReminderOptions`, `ReminderApp` and `RunReminder` are declared in `namespace verse`. The header includes "form1_window.h" and "system_platform_win32.h" by bare name and refers to the core through `reminder::Form1`, `reminder::Clock`, `reminder::ProgramInfo` and `reminder::NotifyIcon`. I'm moving all of it into `win32::reminder`. Once that is done, an unqualified `reminder::` inside the namespace would look up the enclosing `win32::reminder` first and not the core library. So every core reference has to become `::reminder::`. That covers the option fields' types, the default `::reminder::Form1::kTimerMilliseconds`, and the return type of `Form()`. I could have kept `reminder::` by picking a different namespace name, but `win32::reminder` reflects the folder layout, and the leading `::` makes the split explicit.

The includes switch to full paths such as "win32/reminder/form1_window.h". "reminder/form1.h" stays as it is. `Win32InstanceCheck::kMutexName` still resolves unqualified, because the system platform header moves into the same namespace. The same change has to go through the implementation file, the system platform header, and the window tests, which become `win32::reminder::test`. Whatever calls `RunReminder` from WinMain probably needs its qualification updated too, and that still needs a look. No behaviour changes, so a clean build is the real check. The existing window tests, which compare against `::reminder::NotifyIcon::kAdd` and `::reminder::kTrue`, should pass unchanged.